A hold that starts before the exit wipe but reaches its search build only after the wipe has no test today. The test gate can pause a hold only once it already holds the build lock, and the wipe needs that same lock. That window, where a late hold could rebuild the search and undo the wipe's hiding, should be pinned by a test.

Today the build gate's single pause point sits right after the hold takes build_mutex_. A test that parks a hold there keeps the lock, so an exit wipe started from the test thread would block on that lock rather than land between the hold's first look at the wipe and its build. The interleaving that the wiped() check under the lock exists for is never exercised. I'll give the gate a place to stop, chosen when it is made. It keeps the current spot as the default, so existing BuildGate users don't change, and adds one just before the hold locks build_mutex_. Gate records the chosen spot, and pass() takes the caller's spot and returns early unless the two match. The constructor sets the spot under the gate's mutex together with armed and reached.

The header's comment needs the new spot described. The test arms the gate at the early spot and waits for the hold to reach it. It then records held_search_builds() and runs the exit wipe, which should report that no logger was left. After releasing and joining the hold, it checks that the build count is unchanged and that a line holding the value is still hidden whole. Because the wipe is process-wide, the test runs in its own process as a threadsafe death test.